The library's public entry points for encoding, reading, listing and JSON conversion of parts files still lean on older internal helpers. These helpers fill caller-supplied out-parameters or return success flags, and they sit beside newer value-returning forms that do the same work. Parsing JSON also goes through a thin wrapper that only applies the document limits. The public functions should keep their behaviour and results but be built on the value-returning helpers, so the duplicates can be dropped. Each public function should also build its result in one place rather than assembling it field by field.

Today each public function in this file builds its result struct piece by piece. EncodePartsFile(model) runs Validate, then calls an overload EncodePartsFile(model, bytes) that writes into result.bytes. ReadPartsFile copies status and reason from ReadPartsFileBytes and decodes into result.model only when the read is Ok. ListModel fills a Listing field by field. ModelFromJson calls ParseJson and then a bool-returning PartsModelFromJson(document, model, problem) that takes an out-parameter problem. WritePartsFile uses the same out-parameter encode overload.

The header is moving PartsModelFromJson to return a JsonModel, which holds a model and an optional ModelProblem. It is also dropping the ParseJson wrapper, whose comment says it was just ParseJsonGuarded with kJsonDocumentLimits. So this file has to follow. I call ParseJsonGuarded(text, kJsonDocumentLimits, document) directly, which keeps the same limits and the same "not JSON: " + reason problem with an empty pointer. I then turn read.problem into either an empty problem list or a one-element list. On a JSON refusal I return a default PartsModel; on a rule refusal I return whatever model was read, which the header calls unspecified. For encoding I use EncodeModel(model).bytes instead of the out-parameter overload, in both EncodePartsFile and WritePartsFile. I would rather not keep a second encode path alive.

Since each struct is built in one step, I return braced initialisers. This depends on member order: EncodeResult as {bytes, problems}, ReadResult as {status, reason, model}, Listing as {status, read, text, reason}, JsonResult as {model, problems}. I still need to check those declarations, because a reordered member of the same type would compile and silently swap fields. Edge cases to hold: an encode with problems returns empty bytes, and a failed read returns a default model alongside the original status and reason.

Elsewhere, the tests that used PartsModelJson, ParseJson and the two-argument encoder must move to ModelToJson parsed back, ParseJsonGuarded and EncodeModel. The Refusal helper reads JsonModel. Tests should pin down that a round trip through JSON returns the same bytes, and that refusals still come out as "POINTER: RULE". They should also check that malformed JSON yields one problem with an empty pointer, and that a model failing validation encodes to no bytes.